The batch index page has two problems. It shows durations cut down to the whole second, so 19.999959 s reads "0:00:19" when it should round to "0:00:20". Its title and heading read awkwardly as "vorn batch <name>". The summary also says "recordings" even though a row can be a segment. The page should round durations to the nearest second, put a colon after "vorn batch", and count "recordings or segments".

Right now duration_text divides the microseconds by a million, so it always truncates. A recording just under 20 seconds shows as 19 seconds. I add half a second before dividing so the result rounds to the nearest second. Negative input still returns "?" before any arithmetic, so rounding can't push a negative value across zero. Values close to a minute, hour or day boundary will now carry into the next unit, which is what I want. I'll update the header comment so it says "to the nearest second".

In index_page the title and h1 become "vorn batch: " plus the escaped name. The summary wording becomes "recording or segment" in the singular and "recordings or segments" otherwise. The tests should pin down three things. The rounding case 19'999'959 should give "0:00:20". The existing 566'001'985 should still give "0:09:26", and so should the days example. The exact escaped title text and the five-row summary sentence should also be checked.